Setting the camera's full-resolution format (Y16 or Y800 at 5472x3648), its sink and its bit depth is spelled out separately in device opening, mode 1 selection and integration start/stop, and so is the 19 fps rate. These copies can drift apart. Make them one definition so every path sets the mode identically.

Right now OpenTISDevice picks Y16 or Y800 at 5472x3648 on TISSixteenBit, sets the matching sink and reads BitDepth back through TISFormatBits, then sets the frame rate to a literal 19.0f. SetTISMode applies the same setup from the kModes row, with kFullRate, a constant private to that file. TIS_StartIntegration and TIS_StopIntegration switch between Y800 and Y16 with their own log lines. That makes four copies, and the mode table is the one that also knows the sink order (sinkFirst). Pulling the row-applying code out of SetTISMode and exposing a SetFullSizeFormat(c, sixteenBit, announce) that looks up mode 1 makes the table the only source.

The announce flag keeps OpenTISDevice quiet, as it is now, while the integration paths still log the row's line. Those lines match the old text. kFullRate has to move to the header as kTISFullRate so that OpenTISDevice and the table share it. A test should pin down that opening in 8-bit and 16-bit leaves the same format, sink, BitDepth and rate as selecting mode 1, and that integration start and stop still toggle Y800 and Y16.